The helpers that describe a decoded message's type and its checksum/CRC/framing verdict are exported under very generic names. Other modules such as the HTML report need them, so they should be exposed under clearer, message-specific names. The text they produce must not change.

Right now typeName and checkVerdict sit after the anonymous namespace closes, so they have external linkage in cidscan, and the header declares them. Only seconds is kept file-local. Names that generic in a shared namespace read badly at call sites like messageSection in the report. They could also clash with some other module's helper. I want the shared interface to say plainly that these describe a message.

I'll move the anonymous namespace's closing brace to after checkVerdict so both helpers become file-local. Then I'll add two thin exported functions, messageTypeName and messageVerdict, near the end of the file that forward to them. I could simply rename the helpers, but the forwarding approach lets the formatting code in this file probably keep its short internal names without touching every use. It also gives the exported names exactly one definition. The header declarations change to the new names, and the report's heading and check row switch to them. Any other caller of the old names probably needs a look too, because the build fails once they become internal. A test should pin down that the report's heading and verdict text stay exactly the same for Bell202 and V.23 messages.